The save lock wait on the template list is a public field, so any caller can assign it directly. The list's state should be read and changed only through its interface, like the templates window's. The tests that shorten or lengthen the wait must keep working that way.

Today TemplateList exposes lockWaitMs as a public int that defaults to TemplateFiles::LockWaitMs. takeLock reads it to decide how long to wait for another copy of the program, and it records the same value in m_lockWaitedMs when the wait ends still Busy. The templates window sets it through its own setLockWaitMs, which assigns the field, and the tests assign it directly. I want the wait kept as a private m_lockWaitMs beside m_lockFault and m_lockWaitedMs, with a const getter lockWaitMs() and a setter setLockWaitMs. The default stays the same. This is also how the templates window now hides its state behind accessors. I keep the getter named lockWaitMs so that the comment on takeLock still reads naturally.

Everything that assigns the field has to change as well. takeLock should use the member directly. The window's forwarding setter should call the new setter. In this test file, three places set the wait to 100, 600 * 1000 and the 50/1000 loop, and all of them move to the setter. The 50/1000 loop still needs to check the same things: a Busy status with LockFault::None under a held lock at each wait. Other files may also assign the field, which probably still needs a look.